When a lesson cannot get into its working folder, the dialog and console show only a bare reason, such as that a folder does not exist, with no sign that the lesson itself failed to start. The message should state plainly that the lesson cannot begin, then give the reason, so that users understand what went wrong.

Today `enterFolder` returns full sentences. Each is capitalised and ends in a period, for example that the given folder does not exist or cannot be opened. `runLesson` passes that string unchanged to `printError` and `QMessageBox::critical`. The reason comes through, but nothing says the lesson is stopping. I want one sentence in `runLesson`, roughly "the lesson cannot begin: <reason>.", with the reason fitted inside it. For that, every reason has to read as a fragment: lower case and without a final period. The wrapper sentence supplies both. I build the message once and give the same text to both outputs.

`enterFolder` also returns errors that come from `lessonfolder::Choice::error` in the LessonFolder case. So `chooseFolder` has to change too: its "no documents folder" text becomes a lower-case fragment without the period. The comment on `Choice::error` should say it is lower case, so that future reasons follow the rule. Any other place that sets `choice.error` probably needs the same check. A test should assert that a missing given folder produces exactly one sentence with a single final period and no capital in the middle.